The image preview decodes still pictures itself, in the app's own process, through the shared thumbnailing code. Other content reading (text, thumbnails, media facts) is moving to isolated reader helpers. Previews should go through the same path, so that a malformed or hostile image can't take the app down with it.

Today ImagePreviewPage::setPath runs ImageThumbnailer::make(path, kMaxEdge) on a QtConcurrent worker. That decodes inside the app, so a decoder crash on a bad file takes the whole application with it. startMovie also borrows ImageThumbnailer::kMaxPixels as its ceiling for animations, which ties this page to the thumbnailer header. The rest of the codebase is switching to ContentReaders, which sends work to the reader pool. I'll route the still decode through ContentReaders::previewImage with the same kMaxEdge. It probably still returns a QImage, so the watcher's handling should stay as it is. I'll check that its failure result is a null image, so a refused file still shows an empty page.

Once the thumbnailer include is gone, I need a local pixel limit for QMovie. I'll add kMaxMoviePixels (16 million) to the header and note that oversized animations fall back to their first frame, decoded like a still. The header comment should also say that stills go through a reader helper now. Tests should cover three cases. A normal still shows up. A file the helper rejects leaves the page empty and still emits loaded(). A GIF above the pixel limit doesn't start a movie.